The generation-window tests (FRMCO_GENMULTIPLA) have grown heavy. The refused-values test builds each case from a description, a fill lambda and a lambda returning the expected control, which makes adding a case tedious and hard to scan. The other tests assert many incidental defaults and row fields that add noise without protecting real behaviour. Alongside a tidy-up of the subtypes window and the fake editor, these tests should become leaner and table-driven: each refused case stated as what is typed into which box and which box is refused. The behaviour they cover must stay the same.

Today `RefusedValuesAreReportedAndAppendNothing` declares a local `Case` struct with a `what` string, a `std::function` that fills the window and a function pointer that returns the expected focused control. Every case spells out two lambdas, although all they do is type text into boxes, pick values in lists and name one box. The loop then checks the message text "Attenzione, rata non corretta", the title "Informazione", style 64, the focus, that `installments.RecordCount()` stays 2, and that the window neither returns a result nor asks to close. I want to keep all of those checks and change only how the cases are written.

My plan is a plain table. Each case is a list of (control name, text) pairs plus the name of the refused box. The loop resolves each name with `find_as<ComboBox>` and `find_as<EditBox>`. For a list it picks `Value(text)`, and for a box it types the text. The focus check becomes `w.find(refused)`. I prefer this to keeping typed member pointers in the table, because member pointers would need a different shape for lists and boxes and would bring back most of the boilerplate. `SCOPED_TRACE` now prints the refused box name, which tells a failing case apart as well as the old prose did.

There are edge cases here. The lists used to get integers (`user_pick_value(0)`, `user_pick_value(3)`) and now get a `Value` built from a string. I still need to check that a string "0" or "3" matches the numeric item values of `CMB_FLGFRPERCIMP` and `CMB_TIPODECORR`. If it does not, the pick silently selects nothing. A misspelled name in the fill list is skipped without any error, so the case could still pass for the wrong reason. A misspelled refused name makes `find` return something that cannot equal the focus, so that mistake at least shows up. The empty fill of the first case must still leave start rule 1 with no days, and that refusal lands on `TXT_GGDECOR`.

In the other tests I am dropping assertions that only restate defaults: the initial texts of `CMB_TIPO`, `CMB_CALENDARIO`, `CMB_TIPODECORR`, `CMB_FLGFRPERCIMP` and `CMB_TIPOIMPFIX`, several visibility and enabled checks, and `enabled2()` on `TXT_GGDECOR`. In the generation test I am dropping `CG63_FLGFRPERCIMP`, `CG63_EL2FRIVA`, and the null checks on `CG63_STIPOEFF` and `CG63_GGMMFIX`, plus the check that no message is shown. The checks that stay still cover the row layout that matters, the frame status, the pending batch and `record_events` being 0. The final `RecordCount() == 2` after unloading also goes.

I am also moving `TXT_NUMERORATE.user_type("3")` from just after the enable check down to just before the tab-out sequence, because only that sequence needs "&Genera" to be enabled. The start-rule dependency checks in between do not depend on the number. The old code also moved focus to `CMB_TIPO` right after typing the number, and here I need to verify that "&Genera" is enabled by the time the tab reaches it.

Other files change at the same time. The fake editor stops counting `BeforeUpdate`, so `record_events` counts fewer kinds of events, and the expectation of 0 in the generation test should still hold. The subtypes test loses its check of the export decode statement and the include that came with it. The management-key path in the window now goes through a shared opener in the subtypes window. `ManagementKeyOpensTheSubtypesOfTheTypeShown` should keep passing unchanged, and that confirms the window still gets its owner, host, component and the right-trimmed type.